The TestForm_32 configuration panel is missing the frame that groups the DPDT's two relays into one switch, with the "DPDT" title sitting on its top edge. That frame is drawn in the stored system colour &H80000002, the active title bar. ColorFromStored has no case for that colour, so it falls back to window text instead of following the desktop theme. The panel needs the frame, drawn in the title-bar colour taken from the application palette.

ColorFromStored now knows three system colours: window text (&H80000008), button text (&H80000012) and button face (&H8000000F). Each maps to a palette role through paletteColor. Any other system index falls to the default branch and comes back as WindowTextColor. I need a fourth colour, the active title bar, index 0x02. QPalette has no title-bar role, so I'll use QPalette::Highlight. The selection colour is the desktop's accent colour, and title bars take that too, so it's the closest role that follows the theme. Hard-coding a blue would break as soon as the palette changes.

I'll declare ActiveTitleBarColor next to the other system-colour accessors, add it to the comment on ColorFromStored, and add the case with its constant. The layout also needs a way to describe outlined groups, so the DPDT frame can carry its box, border width and this colour. The renderer that paints those outlines, under the titles and figures, still needs a look. The colour test should pin down that ColorFromStored(&H80000002) equals ActiveTitleBarColor().